The statistics exports report failure differently from the rest of the book's error handling. Today they return a plain success flag and fill a separate error string through a pointer. Make the CSV table export and the chart export return one error result that carries both whether they failed and why. Callers and tests can then check a single value, in the same way as elsewhere.

Today StatsTable::writeCsv builds the CSV bytes, with an optional byte order mark, and hands them to ExportFile::write. That call returns a bool and fills a QString* out-parameter. StatsView::exportChart and exportTable pass the same pair upward. StatsView::saveChart and saveTable then declare a local string, test the bool and show the text in a warning. The project already has a BookError type with failed() and a text field, so I return that instead. I keep ExportFile::write as it is and wrap its message into BookError::Other. In exportChart, the lambda that fills an empty reason with "The file could not be written." keeps that fallback and returns the error value rather than assigning through a pointer.

Because the headers change, every caller has to follow. That means exportTable, the save slots and both test functions. The exports test has to derive its written flag and its error text from the result. The view test should still show that a good path succeeds and that a path under a missing folder reports failure. Whether BookError's default value really means success still needs a look in book_error.h.